The improving method does not improve anything yet: it simply runs the chain solver, so on large boards it returns whatever the chain finds first, and that answer is roughly twice as long as it needs to be. What is wanted is a real improving search that keeps finding shorter solutions until the time limit and then reports the best one found. Unsolvable boards and malformed input should still get clear messages.

SolveImproving currently just returns SolveChain(board, limit), so "improving" behaves exactly like the chain. I am switching it to call the dedicated ImprovingSearch engine. I give it a deadline from DeadlineOf(limit) in a TImprovingLimits and pass it the board's rows, cols and cell data. The important rule is that at the limit the shortest solution found so far still counts as an answer. So whenever result.found is set, I return Solved(TilesOf(board, result.solution)), whatever the end reason was. I map only the failures to messages. Unsolvable gives "unsolvable", BadBoard gives "not a board", and both OutOfTime and Stopped give the existing "time limit reached before a solution was found" wording. Any other end reason falls through to a generic "the search found no solution".

The test should run a 5×5 board with no method and a modest time limit. It should check exit status 0, check that there is one output line, and check that the line solves the board in fewer than 250 moves. That bound sits well under the length of a chain's first run. Probably the default-method selection for large boards needs a look too, so that it routes here.